The demo game's script can only pace itself with fixed sleeps, so a test cannot tell it exactly when to continue. Sleeps make such tests slow or flaky. Tests need a way to hold the script at a point until they give a go-ahead. The parser tests should cover the new step too.

Today ParseLine knows wait-client, frame, flood, raw, sleep, close, exit and loop. Apart from wait-client, which waits for a helper, the only way to wait for an outside event is sleep with a guessed number of milliseconds. I'll add a WaitFile kind to ScriptStep. The player polls every millisecond for the path, deletes the file once it exists, then moves on. Deleting it means a second wait on the same path needs a fresh go-ahead. A file is the simplest signal a test harness can make, far simpler than a second pipe or a socket. I'll keep the path in the existing name field rather than add a new member.

The path is the whole rest of the line, so spaces stay in it. An empty rest is a parse failure. In the kLines table I add two cases. "wait-file /run/test/go now" must parse as WaitFile with name "/run/test/go now", spaces intact. Bare "wait-file" must fail. The header's syntax comment also needs the new line.